An MCI "play … fullscreen" on a video device opened into a small picture box today just plays in the box. Programs that rely on it expect the video to fill the whole screen and then come back. Wanted: the play should run over the whole screen. Esc, a click or the end of the song should return the video to the box at the position reached. Pause, stop, seek or a plain play should leave full screen first, and status should keep answering correctly throughout.

Right now each alias owns a single mpv instance embedded in its picture box through wid. Play only raises the surface and resumes, so the fullscreen keyword has no effect. One mpv instance is tied to one window, so I cannot just move it. Instead I'll start a second instance in a full-screen window and park the box's instance in the Device while it waits. For that the Device needs to keep the absolute path so the second instance can load the file, plus a QPointer to the window and a parkedPlayer slot. `player` stays "the instance that plays", so status, volume and the rest act on it without special cases. Pause, stop, seek and a non-fullscreen play first call leaveFullScreen, which swaps back at the position reached. Mute and speed have to carry over between instances.

Edge cases. If the box already covers its screen, or there's no surface or no video, I fall through to a normal play. The Device destructor has to tear down both players before the windows, and clear the window callbacks so they can't run against a dead device. That's why playFullScreen takes the shared_ptr. A second instance also re-probes the GPU context, and under Xvfb that breaks X, so MpvPlayer should remember the x11 fallback. Tests should check that the recorder accepts "play … fullscreen" without opening a window, and that a return lands at the right position.